When the registry store file names the same value twice with different data, for example under keys that differ only in case, the next write silently keeps only the later data and the earlier data is lost. Backups are also fragile. A second damaged original can probably replace the backup of the first, and a folder sitting at the backup path makes the write fail. Any rewrite that would drop something from the file should first keep a copy of the original. No backup should ever be overwritten, and the same original should not be backed up twice.

Today a backup is made only when parsing left unparsable lines. The store writes the raw bytes to BackupPath with SaveFileAtomically, which probably replaces whatever backup is already there. If the backup path is a folder, the write fails with "Cannot back up registry file … to ….bak". A duplicated value does not count as damage, because the lines parse. The tree just takes the later data, so a rewrite drops the earlier data without any copy. That is the data loss I need to close.

I'll widen the trigger: a rewrite backs up whenever it would not keep the file whole. That covers unparsable lines and also a value given twice with different data. The same data given twice loses nothing, so it needs no backup. For placement, I won't overwrite or fail. If BackupPath already holds a different earlier original, I'll try BackupPath().1, .2 and so on, taking the first name that is free. If an existing backup already holds exactly this original, I'll reuse it and write nothing. Anything at a candidate name, even a directory, is skipped rather than written over. Skipping also makes the old "backup is a folder" error case obsolete, so that case goes from the error-message test. I could have kept a single backup and refused to proceed when it differs, but then a second damaged file would block every write, which is worse for the user.

Edge cases: the reuse check has to compare contents, not just names, so a third write of the same damaged original adds nothing new. A name taken by a folder must be skipped, not treated as unreadable. After a clean rewrite, the file no longer needs a backup, so an existing backup must stay untouched and no .1 should appear. The documentation on the store class needs to describe the widened trigger and the numbered names.

Tests should pin down the following. A corrupt-read case with [HKEY_LOCAL_MACHINE\A] "a"="first" and [HKEY_LOCAL_MACHINE\a] "A"="second" should read as HKLM\A with "a" = "second" and no unparsable lines. The existing first-rewrite test should also assert that .bak.1 does not exist. A new test damages the file with "first", then "second", then "second" again, and expects the .bak to hold first, .bak.1 to hold second, and no .bak.2. It then creates a folder at registry.reg.bak.2 and damages the file with "third", expecting third in .bak.3 while the tree still reads "a" = "x". The test needs QDir for that mkdir.